The table of cases in the ArrotondaAlPari round-half-to-even test is a run-on initializer that wraps in an arbitrary place. That makes it hard to scan and makes the automatic formatter's output differ. It should follow the project's formatting, with no change to test behaviour.

The MetaVersoIlPari test keeps its cases in a local array of structs holding valore and atteso. The initializer list is split over two lines with no alignment: the first line runs up to {-1.5, -2} and the second starts at {-2.5, -2}. This layout is probably not what the project's clang-format setup produces. In that case every formatter run on the file would rewrite it, and unrelated changes would pick up noise. I keep the same thirteen pairs in the same order and let the formatter lay them out as columns. The first line then holds seven entries and the second six, padded so the braces line up.

Nothing changes semantically. The values, the order, the loop and the EXPECT_EQ with its diagnostic stay exactly as they are. The check I need is that the test still builds, still passes, and that running the formatter afterwards leaves the file unchanged.